When a shot object is reused for a new sword shot, its setup can pick up the sword frame left over from the shot it last held. Every new shot should start from its first sword frame, so its initial placement and behaviour match its own data.

cShot::Init copies the cEdShot into m_Shot, fixes a zero size, and then runs a long stretch of setup that uses the stage's sub-step divisor and the launch data. Only near the end, just before it sets m_pShotTarget, does it zero m_nSwordFrame and m_nSwordFrameSteps. SwordFrame() is a const accessor that probably uses m_nSwordFrame to pick the current cEdSwordFrame. If anything in that middle stretch calls it, directly or through a helper, it reads whatever frame index a previous shot left in this object. That would be the case when shots are pooled and reinitialised.

I'll move the reset up so it runs right after the size fix, before any of the dependent setup, rather than trying to work out exactly which calls in the middle read it. The end state is the same, and no later step depends on the old values. I still need to check whether any other per-frame state reset near the end is read earlier. A test should reuse one shot after its sword frame has advanced, call Init again, and check that setup uses frame zero.